The end-of-day canopy bookkeeping ignores the water model the run uses. It books snow and ground water the way the described model does even when a run asks for the conserving model. Under that booking, melt and sublimation never leave the pack, melt reaches the ground with no snow to come from, intercepted snow is counted both in the pack and on the ground, and compaction water goes nowhere. Under the conserving model, the pack, the water reaching the ground and the reported melt and sublimation should balance exactly. The described model's results must stay as they are.

BookCanopyDay takes the day's fluxes as const together with the canopy state. It has no water model argument, so every run gets one booking. From what the described model should produce, that booking adds the intercepted snow left over to the pack and never takes melt or sublimation out of it. Water input is rain throughfall plus the intercepted rain left plus the computed snowmelt plus that same intercepted snow. This fits the model as described, and probably the earlier sub-steps such as ComputeSnowpack already branch on WaterModel. But it creates and destroys water. A summer day with no snow still sends 5 mm of melt to the ground, intercepted snow is counted twice, and compaction water is never booked.

The fix is to pass the WaterModel into BookCanopyDay and keep the current arithmetic as the Described branch. The Conserving branch treats the pack as a budget. First it takes the day's snow, throughfall plus the intercepted snow left. Then sublimation leaves, at most what the pack holds. Then melt leaves, at most what remains. Only the melt actually taken goes to the ground, together with the rain and the compaction water. I considered clamping melt and sublimation back in ComputeSnowpack. But the pack only sees the day's snowfall at booking time, so the limit belongs here. Also, the described results have to keep the unclamped values, so the clamp cannot sit upstream of both models.

Taking sublimation before melt is a choice, and I want it stated in the header comment so that readers of the output know it. The fluxes then have to report what really left the pack, so the parameter becomes non-const. Under Conserving, snowSublimation, snowmelt, radiationMelt and temperatureMelt are overwritten with the amounts taken. When melt is cut, the radiation and temperature parts shrink in the same ratio as the total. Under Described, those fields keep exactly the computed values.

There are a few edge cases. The autumn sublimation formula is unbounded and can go negative, and a negative value must not condense water onto the pack, so it counts as zero taken. When the pack is empty and there is no new snow, melt drops to zero along with both of its parts, and water input is just the rain and the compaction water. Rain-on-snow melt carries no radiation or temperature part, so scaling zero parts must stay zero and must not divide by anything. Compaction water reaches the ground only under Conserving. Under Described it stays unbooked, as it is today.

The callers of BookCanopyDay need the run's water model passed through, and I still need to find each of them. The header comment should also describe the new contract.

The test should be a table of pixel-days, each run under both models. The described cases should check that swe and water input come out as today and that snowmelt and snowSublimation are unchanged. The conserving cases should check swe, water input and all four rewritten fluxes, plus the balance: the starting swe plus throughfall snow plus intercepted snow should equal the final swe plus sublimation plus melt. The table should cover summer melt with no snow, rain on snow, a partial melt, winter snowfall, a thin pack that runs out, compaction water and negative sublimation. All checks should use an absolute tolerance of 1e-15, except that the described snowmelt and snowSublimation should match exactly.